The comment above the blocking constants says twice that blocks of k are taken in increasing order, so readers get a duplicated sentence. In packB, the memcpy loop for full panels sits on one overlong line. Both should be tidied so the file is easier to read. Behaviour must not change.

The comment ahead of kKc, kMcRows and kNcCols first says that blocks of k are taken in increasing order, so every element sees its products in increasing k. Then it explains that products with fewer than kPackAFrom columns read a in place. After that it repeats the increasing-k sentence word for word. I drop the second copy so the paragraph ends on the reason for not packing: each packed element would serve too few tiles to repay the copy. The first statement already says what the ordering guarantees, so nothing is lost.

In packB the loop over whole nr-wide panels copies each row slice with std::memcpy. The header, the step expressions and the call are all on one line, far past the width the rest of the function uses. I move the memcpy onto its own line under the for header. The loop bounds, the dst stride of kc * nr and the tail handling for jp < nc all stay as they are. Both edits are cosmetic, so a test only needs to confirm that the existing product results still match.